The classroom picture's fan legend rows and its "2.40 × true scale" note are always in English, even when the picture is drawn for another language. They should come out in the picture's language, like the rest of the key and caption, so a translated picture stays consistent.

Today classroomLegendRows gets the fan rows from legendRows(d) with no word lookup, so rows such as "30° fan: 4 beams" and "fans at …" are always English. addScaleNote formats "%.2f × true scale" into a fixed buffer. legendRows and colourLegendRows are gaining an optional WordLookup, so the classroom header has to follow. classroomLegendRows takes a WordLookup, defaulting to nullptr, and passes it on. addScaleNote takes the PictureStyle, defaulting to empty, and reads style.words. Keeping the defaults means existing callers still get English.

In the scale note I still format the zoom myself with "%.2f", so the decimal point is the C point whatever the language. I then put only that number into the translated pattern, through say and fillIn with kTrueScaleNote. Callers that know the style still need a look, so they pass it through. A test should check that a null lookup still gives "2.40 × true scale", that a lookup's pattern is used with the number filled in, that a zoom of 1 adds nothing, and that classroom fan rows come out translated.